When quorvane is ended by Ctrl-C in an interactive run, the closing line says "ended by a second Ctrl-C" whenever the press did not come outside the prompt. This is wrong when a single press ends the run, such as one during the save made while leaving. The message should say "second Ctrl-C" only when a second press actually ended the run.

Today the end message infers the second press by elimination. OnUntakenInterrupt sets endedByOwnPress when no end reason is set yet, and the EndSignals constructor clears it. CtrlCOutsideThePrompt reports that flag, and EndedBy calls the end a second Ctrl-C whenever the run is interactive and the flag is clear. That held while every other SIGINT end came from a second press inside a command. I am about to add a bounded way out: a single press during the save while leaving requests the end directly. Under the inverted test, that press would be reported as a second Ctrl-C.

So I record the positive fact instead. The prompt's interrupt handler marks a second press when a press inside a command requests the end and none was requested before. It clears the mark when a new prompt starts in a run that is not ending. EndedBy then asks that handler's module. This leaves endedByOwnPress, its setter in OnUntakenInterrupt, its reset in the constructor, CtrlCOutsideThePrompt and its declaration unused, so they all go. The EndSignals constructor still clears its other state as before. Other callers of CtrlCOutsideThePrompt probably do not exist, but that still needs a look.

Tests should pin down these cases. A Ctrl-C before the prompt starts or after it ends gives "ended by Ctrl-C". A press during the leaving save also gives "ended by Ctrl-C". Two presses within one command give "ended by a second Ctrl-C". A non-interactive run always says "ended by Ctrl-C".